The firmware-window download test counts video pushes through a counter kept on the window's video object. That counter is no longer the right thing to rely on. The test should instead confirm that a successful download leads to exactly one more push, judged by what the converter actually receives.

Today downloadFromTheWindow takes w->video().pushes() as its starting count. At the end it expects the same call to be one higher, after the transfer is saved, the box is gone and the window is enabled, and before it checks that the page is back to 0. Other tests now measure a push by what reaches the converter, such as "system.config?" lines in startupLines, or by checking that BatchUpdate is back to 0. The new video test also shows a push opening with "system.config?". So I'll measure the same way here. I count "system.config?" entries in rig.converter.received() before cmdMain_Click(3) and expect one more after the download.

Counting before the action keeps whatever the start-up push already sent out of the result. The count is a qsizetype, so it needs a cast to int for QCOMPARE. I'll leave the other assertions in this test unchanged. Whether the pushes() accessor still exists is something to check elsewhere in the project.